The category filter's first item, "ALL CATEGORIES", is a fixed English string. Code also treats that text as meaning "no filter", so it cannot be translated. A real category with that same name cannot be chosen on its own either. The first item should show in the user's language, and a category named like it should list only its own entries.

Today FillCategoryFilter puts the literal "ALL CATEGORIES" into the combo and selects it by text. FillEntryList passes Combo1->currentText() straight to store::listEntries. The search and health windows each compare filterText() against a private AllCategories constant. "Show everything" is therefore tied to a display string. Translating it would break the filter, and a category called "ALL CATEGORIES" gets mixed up with no filter at all.

I'll make index 0 carry the meaning instead of its text. The label goes through QCoreApplication::translate("frmMain", ...), and the fill selects index 0. frmMain::filterText() returns an empty string at index 0, and FillEntryList uses it, so store::listEntries takes an empty string for "all". Tests that passed the literal have to pass QString() instead. chooseFilter only matches items from index 1 on. The shared "show under every category" step in frmSearch and frmHealth moves into one frmMain method. The lock and refill paths use filterText and chooseFilter. Tests should check the German label, and that a category named "ALL CATEGORIES" filters to its own entries.